Making a decoder is costly: every stream or gzip-member decoder rebuilds the fixed-code tables and the per-symbol entry tables, even though these are identical for everyone. A download of many small files creates one decoder per file, so this setup cost adds up. Decoder construction should be cheap.

Today the Tables constructor fills fixed_lit, fixed_dist, lit_symbols, dist_symbols and code_length_symbols for each new Tables. Both DeflateStreamDecoder and GzipMemberDecoder allocate a new Tables in their constructors, so each decoder repeats that work. Only lit, dist and code_lengths actually vary, because they hold the current dynamic block. I'm splitting the constant parts into a SharedTables built once behind a function-local static, Shared(). C++11 makes that initialization thread-safe, and it is lazy, so there is no static-order problem. Tables keeps only the per-block arrays and loses its constructor. I'd rather do this than share a whole Tables across decoders, because the dynamic arrays get written per decoder.

The code that reads these tables has to move with them. In this file, the kCodes state takes its lit and dist pointers from Shared() when fixed_ is set. In the gzip decoder, the fixed-block default changes the same way. ReadDynamicTables builds from shared.code_length_symbols, shared.lit_symbols and shared.dist_symbols. A test should decode fixed-Huffman, dynamic and mixed streams through several decoders, some of them concurrent, and check that the output is unchanged.